SQLProcedures through the JDBC bridge lists only what the driver's getProcedures returns. JDBC 4 drivers such as PostgreSQL's and HSQLDB's report functions only under getFunctions, so ODBC clients miss those routines. They should appear as procedures of type SQL_PT_FUNCTION, without duplicates.

Today DRV_DDProcedures only runs RunNamed with getProcedures and streams that result set. ODBC's notion of procedures covers JDBC's functions too, so I need a second metadata call, getFunctions, and a merge. The statement's kept-rows machinery already reads a whole result into memory and sorts by key columns (catKeepRows), so I keep the procedures by catalog, schema and name. Then I read getFunctions the same way and hand both to a new helper in this header, catKeepAddedRows. It appends the function rows whose keys no procedure row has, sets the 16-bit PROCEDURE_TYPE column (8) to SQL_PT_FUNCTION, re-sorts, and makes the merged set the statement's kept rows. The header needs <memory> for the shared_ptr<void> the kept rows travel in.

Edge cases: if the driver cannot answer getFunctions, I clear the error and the procedures stay as they are. If the procedure set has no widths yet, it takes the function set's. Rows too short for column 8 are skipped. Tests should check that a PostgreSQL function shows up once, typed SQL_PT_FUNCTION, sorted among the procedures.